Movies that draw their own pointer hide the system cursor with Mouse.hide(), but the Flash control ignores that, so a Windows arrow or hand floats over the game's custom cursor. The control should blank the system pointer while the movie hides it and bring it back when a script shows it again. The control should also restore the normal arrow when the movie is cleared or replaced.

Right now ShockwaveFlash only touches the cursor in afterInput, where it picks PointingHandCursor or ArrowCursor from pointerOverActive(). A script that hides the pointer never gets through: the player keeps no state for it, and the widget only refreshes the cursor after mouse or key input. That means a frame script run from tick() or onClockTick() can't change the cursor at all. On the player side, the script host has to record showPointer calls, and Player has to expose that state as pointerShown(). When no scripts are loaded it should count as shown.

In the widget I'll put the choice in one helper. If the pointer is hidden it gives BlankCursor, otherwise the hand or the arrow as before. It only calls setCursor when the shape actually changes, since the clock path runs every frame. I'll call it after input, after tick(), after onClockTick() when at least one frame stepped, and in resetMovie(). That last call matters because a hidden cursor must not carry over once the movie is gone. The test should extend buttonsAnswerThePointer: the last frame calls Mouse.hide and the cursor becomes BlankCursor. Then setMovie with an empty string brings back ArrowCursor.